The X11 session test checks more than it needs to. Besides what only a real X server with a window manager can show (windows from `quorvel open` placed by the window manager, copy and paste through the X clipboard), it also checks an unreadable file given to `open`, input to a window while a save panel is up, the density of the copied PNG, and pasting plain text. Those behaviours do not depend on X. Trim this test to the X-specific parts so it stays quick and focused, and leave the rest to tests better suited to it.

Today the test starts `quorvel open` on picture.png, notes.txt and movie.mp4. It reads stderr until the "not a picture or a movie Quorvel can read" line turns up, checks that exactly one "quorvel:" line appears, and expects exit code 1. A separate slot, windowTakesInputWhileItsPanelIsUp, builds a QWidget with a QPushButton, opens a QtFilePanel save dialog, moves the dialog, and clicks the button with xdotool. The clipboard slot decodes the copied PNG to check its size and 5669 dots per metre. At the end it puts "just words" on the clipboard and expects "No picture on the clipboard to paste" from the MainView's line callback.

None of those checks needs a window manager or the X clipboard. Rejecting an unreadable file, the panel not blocking its parent, PNG density and the no-picture message are app logic. They probably belong in, or are already covered by, unit or other session tests. The sibling session tests are being cut back the same way: GNOME keeps only what it does differently, and the rest lives in the sway session. So this file should keep only what X itself decides. That means one window per file, placed 1200 x 800 inside the frame and centred on the screen, and closed through the window manager. It also means a Ctrl+C sent through the X server that leaves the exact composed PNG readable by xclip after the editor closes, and a Ctrl+V that opens either our picture (ratio 2) or another program's.

With notes.txt gone, `open` gets only picture.png and movie.mp4. Every file opens, so the expected exit code changes from 1 to 0. The stderr loop goes too, and with it the comment about media libraries adding lines. The fixture no longer needs to write notes.txt in initTestCase. I should check that no other slot uses it.

The xclip helper shrinks. Its only input use was the "just words" text. The paste of other.png passes the file as an argument, so the input parameter, the write and the closeWriteChannel can go. The hand-rolled deadline loop becomes QTest::qWaitFor with the same 10000 ms. The event loop still runs while we wait, which matters because we may own the selection xclip is asking for. I discard the result on purpose, since the output is what gets checked. The pressKeys helper now covers only a few calls, so I inline xdotool "key --clearmodifiers" at each one. I keep a short note that the keys go through the X server, because that is the whole point. With the panel test gone, the QFileDialog and QPushButton includes drop out. QtFilePanel is still needed as MainView's panel, so its header stays. The lines list becomes a no-op lambda. The header comment and the clipboard slot's comment lose their mentions of the panel and of "not text".

One thing I could do instead is keep the text-paste case here because it exercises a real clipboard. But the decision it checks is made in MainView from the clipboard's MIME data, not by X. A fake clipboard pins that down more cheaply. I should make sure it is still covered somewhere rather than assume it is.

What the slimmed test must still pin down: `open` on two files gives exactly one window for each, with the stated geometry, and exits normally with 0 once both are closed. Copy must leave bytes equal to encodePng of the composed shot, still there after the editor closes. Paste must open ours with devicePixelRatio 2.0 and identical bytes, then another program's picture with matching RGB32 pixels.